The waiting-documents window only notices INBOX changes when INBOX's own status changes. A set-aside file swapped for a folder or link, or the suggested send-again name being taken or freed, can go unseen. The row's advice could then overwrite a file. Every tick should catch these changes cheaply, without relisting INBOX.

Today the window relies on the listing from ListAwaitingDecision plus INBOX's stamp. A row stays as it was until the stamp says INBOX changed. Some changes a row depends on may not show there. One is the entry under a set-aside name being replaced by a folder or a symlink. Another is the name in SendAs, which SendAgainName computes as the first free name or numbered variant, being taken or a name before it freed. If SendAs is then taken, the advice would send the clerk to overwrite whatever now sits there.

I'll add a check, declared in the header beside SendAgainName, that looks only at the few entries a row rests on. For MaybeTaken and AcceptedUnfiled documents it lstats the name and requires a regular file, not a link, matching how the listing admits them. For any document with a non-empty SendAs, it recomputes SendAgainName against the inbox and compares. Reusing SendAgainName instead of a bare exists check catches both a taken SendAs and a freed earlier name.

Tests should pin several things as still standing: the file saved over, an unrelated numbered name taken, and an accepted file whose unsuffixed name is taken. They should pin as changed: renamed, removed, replaced by a folder or link, SendAs taken by a file, folder or dangling link, and an earlier name freed. The window's tick still needs wiring to call this.